Building and searching the data cloud with the linear-scan metric is slower than it needs to be. The scan gives up on a candidate a block of bytes at a time, but it sees each neighbourhood's bytes in the plain window order, so the bytes it reaches first probably rule out few candidates. Please make the linear scan reject poor candidates sooner, so synthesis runs faster. The chosen matches and the output must not change, and the kd-tree path must keep working exactly as it does now.

Right now `RunCloudPass` gathers each sample window straight into `features` and hands it to `cloud.AddPoint`. Each query window is likewise gathered straight into `query` and passed to `NearestPoint`. Rows and queries therefore both hold bytes in `BuildNeighbourhood`'s window order. For `DataCloud<M>`, the linear scan abandons a point once a block of bytes has already pushed its partial distance past the best so far. How soon that happens depends on which bytes come first. I expect the pixels that best tell candidates apart to be the farthest ones, and in window order they are not at the front. So the scan has to work through bytes that rarely decide anything.

The fix is to store rows, and build queries, in farthest-first order. `FarthestFirstOrder(side, levels, sampleBytes)` gives a byte permutation, and one small helper applies it while copying a window into a row. An empty order means a plain copy. I only want this for the linear scan. The kd-tree chooses its splits by feature index, and reordering its rows would change its behaviour for no clear gain. A variable template, `kFarthestFirst`, that is false by default and true for `DataCloud<M>`, keeps the decision at compile time. I prefer that to changing `Gather` itself, because `Gather` is shared and knows nothing about which cloud it is feeding.

Permuting bytes on both sides leaves a sum-of-byte-terms distance unchanged. Points are still added in sample scan order, so indices, ties and the `hint = index + 1` guess all behave as before. The one thing that must hold is that queries use exactly the same permutation as rows. That means computing `order` once, before the build loop, and reusing it in the search loop.

There are some edges to handle. When `fits` is false, no order is computed and no rows are added. If the permutation's length is not `cloud.FeatureDim()`, I clear it and fall back to a plain copy rather than index out of range. The search only runs when `queryWindows.ByteCount() == cloud.FeatureDim()`, so a non-empty order always matches the query length there. For the build, it probably also matches whenever `fits` holds, though I want to confirm that `sampleWindows.ByteCount()` equals `FeatureDim()` in that case. Gathering now needs separate scratch buffers, `window` and `queryWindow`, sized by each window set's `ByteCount()`, since a permutation cannot safely be applied in place. `FarthestFirstOrder` itself has to exist alongside `BuildNeighbourhood` and follow its layout across levels, and that still needs a look.

A test should check that synthesis with the linear-scan cloud gives byte-identical output to the unreordered path for a fixed seed, across several window sizes and level counts. It should also check that the kd-tree path is unchanged. A further check is that the permutation is a true permutation of `0..FeatureDim()-1`. Finally, a case where the order length does not match should still produce correct results through the plain-copy fallback.